When the Industry Mapping workbook cannot be read, a validation run shows only a generic "failed to read" alert. Nobody can tell whether no file was chosen, the file is not a workbook, its third sheet is missing or unreadable, or memory ran out. A workbook too large for the memory left can also take down the host, when it should simply fail the run. The reader should report why it failed in plain words that the run can record for the user. An out-of-memory failure should be treated like any other unreadable workbook.

Today ReadRequirementTable creates an XL book, loads the path and asks for sheet index 2. It returns false if any of those steps fails, and the reason is dropped. An empty path goes straight to load. A null book from xlCreateXMLBookW is treated the same as a bad file. Nothing guards against std::bad_alloc, so a huge workbook, or a row loop that runs out of memory, throws out into the host. The book now records why load or getSheet failed in errorMessage(), and getSheet reads the sheet lazily, so a sheet-read failure shows up there too. That means the message is available and only needs to be carried out of the reader.

I am moving the current body into an internal ReadRows that fills a reason string. It checks for an empty path first with its own wording. It treats a null book as memory exhaustion by throwing bad_alloc, since the only other option would be an odd message. It merges the load and getSheet failures into one branch that copies errorMessage(). The public function wraps ReadRows in a try that catches only bad_alloc, so real bugs still propagate, and turns that into a readable reason. On any failure it clears the table, because the header promises an empty table and a partly filled one could survive a bad_alloc. It hands the reason out through an optional std::string pointer that defaults to null, so existing callers still compile. The validation run passes that pointer and writes the reason to the session report next to the alert.

Tests should cover these cases. An empty path should give the no-file reason. A missing or corrupt file should give the book's errorMessage. A workbook with fewer than three sheets should fail with the table empty. A bad_alloc forced during row reading, for example through an injected allocator failure, should return false with the memory reason, an empty table and no escaping exception. A null whyNot pointer should work in every case.